The save prompt only works for INI files today. It filters on "*.ini", appends ".ini" to any name typed without an extension, and never asks before reusing an existing file, because storing settings adds a section to the file instead of replacing it. The test page now needs to save other kinds of files, such as test records or exported readings that may be CSV. Those need their own filter and extension. They also need a confirmation before overwriting an existing file, since they replace its contents. The INI save path must behave exactly as it does now.

Right now `makeDialog` hard-codes the "*.ini" filter and the "ini" default suffix. `saveFileName` runs it in AcceptSave mode and passes the chosen name through `withIniSuffix`, which adds ".ini" when the name is non-empty and has no extension. The existing comment says the dialog does not ask before using an existing file because storing settings appends to it. All of that is correct for INI files. A CSV or text export is different. It writes the whole file, so the user should be warned before replacing one, and the extension should match the format.

I'll give `withIniSuffix` an optional suffix parameter and `makeDialog` optional filter and suffix parameters, all defaulting to the current INI values. That way `saveFileName` and the open prompt keep their behaviour without edits. I'll build the appended extension from a '.' plus the suffix, instead of the fixed ".ini" literal. Then I'll add a second method, `saveFileNameFor(filter, suffix, replaces)`. It sets DontConfirmOverwrite to the opposite of `replaces`, so callers that replace a file get Qt's overwrite question and callers that append do not. It updates `lastFolder_` the same way `saveFileName` does. The dialog gets its own object name, "SaveDialog2", so tests or saved geometry can tell it apart. Adding a new method is cleaner than putting flags on `saveFileName`, whose callers probably depend on its INI-only behaviour. The declaration in the prompts interface, and any test doubles that implement it, probably need the new method as well.

Edge cases: an empty selection returns an empty string, and a name that already has an extension keeps it, even when the extension differs from the suffix. Tests should check three things. A bare name gets the given suffix, for example ".csv". The overwrite confirmation follows `replaces`. Plain `saveFileName` still produces ".ini" and never asks before using an existing file.